When the far field cannot be compared (too few samples, or no tests of its own), the near field's test against the target's spatial law is silently dropped. The check then passes on structure alone, even if the near field plainly shows a wrong emitter. The near field should judge the set on its own in that case, and the summary should report that test and how it was judged.

Today joinNearFieldTest returns early unless a comparison exists, is comparable and has tests. In every other case the near-field test vanishes. decideVerdict then finds no comparison, or one that is tooFew, and passes "the structure is sound". That is wrong: a law's near field can tell a wrong emitter whatever the directions. I'll pull the shared condition into farFieldCompared so joinTests and joinNearFieldTest read the same. When it fails, I'll build a separate FarFieldComparison holding just this test. Its wellSampledBins come from test.bins and it runs at the whole kFalseAlarm rate, since there's nothing to share the rate with. I'll judge it with the same judge and store it in r.nearAlone. I'm not faking r.comparison, because that would confuse the "not compared" and "not comparable" branches and the far-field maps.

Downstream, decideVerdict needs a nearAlone path that reuses the test-judging code and still appends why the far field wasn't compared. The wording must be singular ("1 test"). The JSON should expose the near-field test either way. Tests should pin down three things. With too few far-field bins and a mismatched near field, the verdict fails and names the near field alone. With a matching near field, it passes. When the far field is compared, behaviour is unchanged.